The similar-image rule can mark two pictures as the one to keep when a group of similar pictures is found in a certain pair order. A later member's own scan marks a second keeper. Each group should keep exactly one picture, its best. That pick should not depend on the order in which pairs are found, so that nothing is lost or kept twice.

At the end of apply, kNewestInGroup is set while the pairs are walked. A member reached later can pick its own keeper and leave the earlier mark in place, so a group ends up with two. I can't patch this inside the pair loop, because the flag there depends on visit order. Instead, after the labels and verdicts are set, I do one pass over the files. It clears kNewestInGroup on every grouped member (label set, nonzero groupNumber, no kSimilarWork2) and keeps the best QXPictureSize per groupNumber in an unordered_map. Then it sets the flag on each winner. Using try_emplace and replacing only on a strict betterThan means the first in list order wins among equals.

A picture left uncertain by a failed strict test (kSimilarWork2) is skipped and keeps its own mark. clearUncertain still runs after this pass. The test should cover three equal pictures with different times, each newest in turn, and check that exactly one keeper comes out each time.